The program view's character geometry is wrong around tabs. A column that sits on a tab gets the position of the next text run, not its own tab stop. Clicking on an earlier tab in a row of tabs picks the last tab. Clicking on tabs at the end of a line finds nothing. Also, the rectangles for neighbouring characters overlap by a pixel whenever the font's advance is fractional, and they do not match the pixels that hit-testing maps back to each character. The wanted result is that every character, tabs included, gets a rectangle, that these rectangles meet without overlapping, and that they agree with hit-testing. This should hold across the monospace faces and sizes we support.

Today `xAt` walks the line's runs and skips each run the column lies past. At the first run it does not skip, it answers with `x` when `column <= from` and otherwise with `x` plus the width of the run's prefix. When nothing matches it falls back to whatever `walk` returns. So a column sitting on a tab before a run is given that run's left edge, not the tab's own position. A column among the tabs after the line's last run depends on the fallback. `offsetAt` has the mirror-image flaw. If the target lies before a run, it answers `from - 1`, the tab just before the run. That is wrong whenever several tabs precede the run. When the target lies beyond every run, over trailing tabs, it returns -1 even though there is a character there.

The fix in both functions is the same idea. While walking, I remember the end of the last run the walk fully passed, as a `Checkpoint` holding index and x. Every character between that point and the next run, or the end of the line, is a tab. Each tab reaches `runs().nextTabStop` of the previous x. So `xAt` stops as soon as the column is before the current run, returns the in-run position if the column is inside a run, and otherwise steps tab stops from the remembered end up to the column. `offsetAt` no longer guesses `from - 1`. After the walk, if no column was found, it steps tab stops from the remembered end and picks the first tab whose stop lies past the target. The loop is bounded by `text.size()`, so a point past the line's end still gives -1. For a column equal to the line length after the last run, `xAt` steps no tabs and returns that run's end. I could instead have made `walk` report tabs individually, but keeping tab handling local to these two callers leaves the run walker alone.

`characterRect` currently floors the left edge and ceils the right edge, giving every pixel the character touches. With a fractional advance, two neighbours both claim the shared pixel. `offsetAt` assigns a pixel by its middle, `pixel * kUnit + kUnit / 2`. So I'll shift the origin back by half a pixel and take the ceiling on the left as well as on the right. A character then owns exactly the pixels whose middles fall inside it, and neighbours meet edge to edge. The glyph can be drawn up to a quarter pixel before its place, so it barely reaches the pixel given to the previous character, which is acceptable. The `std::max` guard keeps very narrow characters from getting a negative width. The header comment for `characterRect` should state this contract.

Two related things have to change elsewhere. The plain-character test counts the soft hyphen as a plain one-column character, but a line draws it as nothing. Column arithmetic would then put a width where nothing is drawn, so `IsPlain` should exclude U+00AD and the `PlainColumns` comment should say so. Also, the stylesheet gives `ProgramView` a `font-family: monospace`. That probably overrides any font set on the widget, so tests asking for a specific face would silently draw in another. I'll drop it, since the constructor already sets the system fixed-pitch face, and note in the constructor why.

For tests, I'd pin down that `characterRect` of consecutive offsets on lines mixing plain text, Chinese characters and runs of tabs, including leading and trailing tabs, meet exactly: each left edge is one past the previous right edge. I'd also check that `offsetAt` at every pixel inside a rect returns that offset. This should run across DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, at several pixel sizes and a point size, because the fractional advances differ per face. The existing `lineEndInSightAtFontSize` data can reuse that font list.

Each font test should first confirm, via `QFontInfo`, that the view really draws in the requested face and pixel size, and fail if the face is missing rather than pass on a fallback.